The main window compares whichever two snapshots end up chosen, with no word when the pair looks wrong. The command-line report now catches this. The window should do the same: put a doubtful pair to the user before comparing, and not compare it if they decline.

Today, when a row's choice ends, `finishChoice` either takes the error path or starts the load run, and nothing looks at the two rows together. On the command-line side, `CheckPair` now reports findings on the start and end folders and their dates, and the report stops there unless findings are to be warnings. The window needs the same check, and it can only run once both sides are known. So I am declaring `acceptPair(SnapshotSide chosen)`, to be called after the second row is chosen, rather than checking each side inside `finishChoice`. It gets the row chosen last, probably so that a declined pair can undo or reset just that row. It returns false when the comparison should not run.

One edge case is `compareStored`. It chooses the start before the end, so the fresh start could be checked against an end chosen earlier. I will begin and show the end choice first, as already happens for two dropped archives.

While I am in the header, I am splitting the page keys, the window shortcuts and the splash picture's menu out of `connectHandlers` into `setUpKeys`, called from the constructor. `showSplash` should also hide the summary window.

Tests should pin down four things. A pair with findings asks the user. Declining leaves no comparison loaded. A clean pair loads without asking. A stored comparison never checks its new start against a stale end.